The ring-buffer throughput benchmark exists in two forms, one with ordinary copying sends and one where the writer produces data straight into reserved ring space and the reader consumes it where it lies. The two benchmarks share the same fork, pipe, warm-up and timing logic, but it is written out twice. A fix to one can easily miss the other, and a third variant would mean a third copy. I want one shared harness for this measurement. The results, object names and reported MB/s should stay exactly as they are now.

Today `bench_ring_throughput` and `bench_ring_inplace_throughput` repeat the same sequence almost line for line. Each unlinks a named shm object, opens a `done` pipe, starts a server endpoint with a `Counter`, and forks a child that starts a client and then pauses forever. Back in the parent, each waits for the connection, sends `kWarm` bytes, times a send of `total` bytes until the child writes to the pipe, and then kills and reaps the child. Only three things differ between them: the tag passed to `object_name` ("tput" or "tput-inplace"), how the child's `shm_config` is prepared, and which send routine is used (`ring_send` or `ring_send_in_place`).

So I'll pull the body out into one `ring_throughput` that takes the tag, the total, a reader-setup callback and a send callback. The two bench functions then become one-line calls. Both callbacks are plain functions with no captured state. The setup receives the target byte count and the report fd as arguments, so ordinary function pointers are enough. A template or `std::function` would add nothing here, and pointers also fit the C-style callback fields the config already uses. The send signature `(shm_endpoint*, const std::vector<uint8_t>&, uint64_t)` is one that `ring_send` and `ring_send_in_place` already share.

The child's setup needs care. The in-place version currently builds a `static Counter cli`, passes it to `base_config`, and then overwrites `user_data` with the `InPlaceReader`. That counter is never actually used. In the shared harness the child calls `base_config(name, nullptr)` and lets the setup callback fill in `user_data`. The copying setup installs its own static `Counter` with `target` and `report_fd` and sets `on_data = count_data`. The in-place setup installs the `InPlaceReader`, sets `on_data_available = inplace_available`, and clears `on_connected`. It probably has to clear `on_connected` because whatever `base_config` installs there expects a `Counter` behind `user_data`. The copying path keeps `on_connected` because its `user_data` is a `Counter` again. I still need to check what `base_config` does with a null user pointer, so that nothing reads it before the callback replaces it.

Both reader objects stay `static` inside their setup functions. The config only holds a pointer to them, and they must outlive `shm_cli_start` while the child sits in `pause()`. A local would dangle once the setup function returns. Static storage is harmless here because each forked child calls its setup exactly once.

The parent side does not change. The server `Counter` and `base_config(name, &srv)` stay as they are, and so do `wait_connected`, the 16 MiB source buffer, the warm-up before `t0`, `wait_byte(done[0])` as the stop point, and `double(total) / s / 1e6` as the result. The child's target remains `kWarm + total`, because it counts the warm-up bytes too. The object names stay "tput" and "tput-inplace", so nothing that matches on them should notice the change. I'll add a short comment on the harness explaining the warm-up and timing, and keep the existing comment on the in-place writer.

To check this, both benchmarks should still run to completion. Each child must report through the pipe once it has seen `kWarm + total` bytes. If a target or report fd is wired up wrongly, the parent hangs in `wait_byte`, so a hang is the failure to watch for. The MB/s figures for both modes should land in the same range as before. It is also worth confirming that the in-place client never takes the copying `on_data` path and that the copying client still gets its `on_connected` callback.